The customer benchmark only measures the program's customer routines on a SQLite file: read by code, step to the next customer, and the "*田*" name search. Since the program can also run against a PostgreSQL server, we have no numbers for how these routines behave there. When the KIVORA_BENCH_PG environment variable names a PostgreSQL server, the benchmark should also time the same routines against a database on that server holding the same 30,000 generated customers. It should report those times next to the SQLite ones, so the two engines can be compared in one run. Without the variable, the benchmark should behave as it does today.

Today main builds the SQLite file and times the bare SQLite queries as the baseline. It then opens one Database on the file with a CustomerStore and takes a median for Read over 400 codes, for Move Next over 400 codes, and for a RecordSearch name search over 15 runs. A local report helper prints each figure against its raw baseline. Nothing in this path can reach a server, so the PostgreSQL side of the program goes unmeasured.

The ledger and documents benchmarks are getting the same server option. I will follow their pattern. BenchServer::FromEnvironment returns an optional ServerDatabase from KIVORA_BENCH_PG. ServerMain sets up a main database on the server from the source directory and gives back where() to open a Database on. The local report goes away in favour of a shared one, which probably now lives in BenchTiming.h since the bare call stays. That header needs including here along with BenchServer.h, and I need to check that its report keeps the same output format. I read the server setting once at the top of main, before any work, the same way the sibling benchmarks do.

The three timed routines must be identical on both engines, or the comparison means nothing. I will move them into a lambda that takes a Database& and returns a small Times struct. The lambda captures codes, so the server run steps through the same customer codes the file run used. That works only if AddCustomers with 30,000 produces the same codes on the server, which I expect from a deterministic generator but should confirm. The file Database now lives in its own scope, so it is closed before the server work starts. The file figures are still reported against rawRead, rawNext and rawSearch exactly as before, which keeps the existing output unchanged when no server is configured.

On the server side I fill the database with AddCustomers(db, 30000) and then call BenchServer::Analyze. Without fresh statistics the planner may pick poor plans, and the server timings would mislead. I time the fill and print it to stderr, as the other benchmarks do. Then I run the same lambda and print each server figure with BenchServer::Report, which takes the file time and the server time so the pair appears side by side. Unlike the documents and ledger benchmarks, I do not count rows back after the fill. If that check matters here it would be a small addition, but the others check because their generators are more involved.

There is no unit test for a benchmark. What I will check by hand is this: without KIVORA_BENCH_PG the output lines match today's. With it set, the three server lines follow, along with the generation message, and the run exits 0. I also want to see that the scratch server database is dropped afterwards. ScratchDatabase now backs both TestEnv and, probably, ServerMain, so cleanup should follow from ServerMain's destructor when the server block ends.